The editor's message boxes always show their window titles and button captions in German, even on a desktop set to English. The rest of the editor window is meant to follow the desktop's language: German, or English where the desktop is English. As things stand, a user who gets English message text still sees German buttons and titles. Titles and captions should appear in the editor's language too, so each dialog reads in one language.

QtDesktop::messageBox takes each box's title from the kIcons table and each button caption from the kButtons table. Both are German C strings, and both go straight through QString::fromUtf8. QtDesktop has no idea what language it is in, so it cannot do anything else. My fix is to give QtDesktop a Language when it is constructed and store it in language_. Every title and caption then goes through translate(language_, german) before Qt sees it. The tables stay German, which keeps the existing convention that every text is written in German and looked up at display time. The alternative would be a second set of English columns in the tables, and that would bypass the shared translation lookup.

The form also needs this German-to-QString step. whyUnreadable and a new TForm1::text both want it. So I am adding a free function, translated(Language, string_view), declared in the header beside QtDesktop. It calls translate and builds the QString from the view's data and size, rather than treating the view as null-terminated. That lets the form's local utf8 helper go. Whoever constructs QtDesktop now has to pass a language, which is probably desktopLanguage(), and I still need to check that call site. A test should check two things. In English, the title and button texts of a box come out translated. In German, they come out unchanged, and a BoxNone box still gets its single OK button.